There is no way to take a copy of a database while it stays open and in use. We need one that is consistent even while others write, and that reports progress so a progress bar can follow it. A failure halfway must leave an existing copy at the target path untouched, with no leftover files or open handles.

Today TDatabase can copy a single table between databases with copyTable, but it has nothing that copies a whole open database. Copying the file from disk is not safe while other connections write, and it tells the caller nothing about progress. SQLite's backup interface fixes both. It reads pages consistently while writers go on, and it works in steps, so I can report bytes done and total after each step. I will add the declaration to the header, which also needs to include functional for the std::function callback. I will write into a temporary file next to the target and rename it over the target only when the copy is complete. That way an older copy is never replaced by a partial one.

Every exit before the rename has to finish the backup, close the temporary connection and delete the temporary file. That includes the callback throwing, which should end the copy just like an engine failure. A guard object whose destructor does this is the simplest way to cover all of those exits. When a step returns BUSY or LOCKED, I wait up to the connection's busy timeout rather than failing at once. The test should cover two cases. On a complete run, the progress callback is called several times and ends with done equal to total, the copy passes its integrity check, and it holds all the rows. On a callback that throws, the old target is left intact, no temporary file remains, the count of open descriptors is unchanged, and no transaction is left open.